The text view has no drawing or dump support of its own. When it is rendered through the canvas, neither its text nor its caret appears. The view dump also records nothing about what it holds. It should draw its laid-out text inside the text container inset and, while it is first responder, the caret in the tint colour. Its dump entry should report the text, the selection, the font, the text colour, and whether it is editable and editing, so that tests and tools can check the view's state.

TextView derives from ScrollView and today overrides only sizing and layout, so it draws and describes itself like a plain view. Other views in this pass (the progress view, the visual effect view) are getting draw and describe overrides, and ScrollView is getting a describe that reports contentOffset, contentSize, and contentInset when the inset is non-zero. I'll override draw to hand the text layout to the canvas at the container origin, which is textContainerInset_.left plus kLineFragmentPadding across and textContainerInset_.top down. That matches where text measurement places glyphs, so the caret lines up with the text. When isFirstResponder() holds, I fill caretRect() with tintColor().

For describe I call ScrollView::describe first so the scroll keys are kept, then add "text", "selectedRange" as [location, length] unsigned integers, "font" with name and size, and "textColor". I'll use DumpNumber and DumpColor from view_dump.h for the font size and the text colour, as the sibling views do. "editable" is written only when it is false, and "editing" only while the view is first responder, which keeps the default dumps small. A test should pin down the text's origin with and without insets, whether the caret shows depending on focus, and the exact dump keys, including the two flags that are left out by default.